The main window's port field is lenient. A typo such as "COM20O" or "200x" is read as the port its digits spell, so the tool can end up talking to the wrong device. The field should accept exactly what the command line accepts: "COMn", a bare number, or a device path. Anything else should be reported as naming no port. When the port is given as a device path, the shown name should include that path.

In this file the port field is only cut at the tab by PortFieldText. Elsewhere the port number came from loose parsing: the terminal window's PortNumberOfText took the digits of any text without a slash. So "COM20O" or "COM 200" quietly became a real port. I want a single strict rule, and the sensor_port helpers already have one in IsStrictPortText and StrictSensorPortNumber. I'll reuse them rather than tighten NumFilter09 locally. That gives two functions here. PortFieldProblem returns an empty string for a valid port and otherwise the "names no port" message built with Say under the key Port_NamesNoPort. PortFieldName gives the canonical name from PortNameOf, adds the device path in parentheses when the text starts with '/', and returns empty for a number of zero or less.

The terminal window should switch to the same strict number so both places agree. Tests should cover case folding, surrounding spaces, the tab-annotated list entry and a device path. They should reject "COM0", "COM", an empty field, lists such as "COM200,COM201", embedded spaces, minus signs and letter-for-digit typos. For each rejected text the problem message must be exactly "<text> names no port".